The test helper that answers message boxes only knows the two-button Ja/Nein question. It answers a three-button question that also offers Abbrechen with OK, which is not one of that box's answers. The helper should answer that box with the answer the test chose (Yes by default), the same as a plain question. Tests can then drive the Ja, Nein and Abbrechen paths, for example the save prompt shown when switching views.

The Meldungen helper installs a beantworter through platform::setMeldungsBeantworter and records each (art, text) pair in liste. It returns `antwort` only when art is platform::Question and returns platform::Ok for every other kind. The new QuestionCancel kind is a "Frage" box with Ja, Nein and Abbrechen, so the helper answers it with Ok. Ok is neither Yes, No nor Cancel. A caller such as Form2::treffKlick would then neither save nor return early, and the tests could never choose which answer it gets.

I add QuestionCancel to the condition so that both question kinds return `antwort`. A test that sets antwort to platform::Cancel then exercises the Abbrechen path. Plain Question boxes only expect Yes or No, so a test that leaves Cancel in place while another plain Question box appears would feed that box an answer it cannot give. That is the test's own job to avoid. I also update the header comment. The Form2 test that loops over Ja, Nein and Abbrechen pins down this behaviour.